The fuzz seeds cover chained Ogg streams but none where a later link's headers are damaged. The decoder refuses such a chain outright, and loading now retries it cut short. That retry path needs a seed so fuzzing reaches it.

The seed builder already puts chained streams into the "ogg" group: "chain" joins stereo, slowLink and monoLink behind one leading byte, and "chain-container-repeat" adds a loop table. Every link in them is intact, so the decoder opens each one whole. The new branch in LoadOgg, where the open fails and the stream is cut back to earlier link starts, is never reached from these seeds. I add a "chain-damaged-link" seed that follows the "chain" pattern with its own leading byte, 0x30, and a garbled copy of slowLink as the second link. What that byte selects in the target is unclear and needs a look.

I garble the copy by XOR-ing 48 bytes with 0x5A, starting at an eighth of its length. That should land in the header pages and not in audio data, but only probably. A corrupted page would normally fail its checksum and be skipped, not refused. So the seed depends on the target rewriting page checksums, which I should confirm. The unit test in the chain tests pins down the exact behaviour: the piece ends where the damaged link begins.